When a photo fails to convert, the outcome reason only says "Failed to convert photo!". Neither the outcome nor the batch command line says which kind of failure it was. This matters most for a picture whose header reads fine but whose image data the decoder cannot use. Such a failure should be reported as damaged: the outcome reason and the CLI error line for that file should give the cause after the fixed text, in parentheses. The log should record the source path with "damaged". The user-facing message box keeps its fixed text, and no output file is left behind.

Right now a failed conversion sets the outcome to Failed with the bare reason "Failed to convert photo!". The same string is what the user sees in the message box. The batch CLI probably prints that reason next to the path, so a user running many files cannot tell a corrupt source apart from other failures. The existing test for invalid sizes and a deleted source pins the exact bare string. I'm loosening that check so the reason only has to start with "Failed to convert photo! (", since those paths will now carry their own cause too.

I want to keep the message box text fixed and put the cause only in the outcome reason and the log. The reason is what callers like the CLI read, and the box is for humans who don't need the internals. I could reword the message itself, but that would change what existing UI tests expect. A separate parenthesized suffix keeps one stable prefix that scripts can still match on. The log line should end with the source path followed by " damaged", which matches the style of the existing "Converted in part: " line. This is a real failure, not a partial conversion like the truncated JPEG case, and no file should remain in the output folder.

To test it, I take a valid PNG, find the IDAT chunk, and XOR 50 bytes starting 10 bytes past it. The header then decodes but the pixel data does not. The test should pin the full reason "Failed to convert photo! (damaged)", a message box holding only the fixed text, exactly one log line ending in path plus " damaged", and an empty output folder. On the CLI side, the same broken file should exit with status 1 and stderr should contain the path, a colon, and the full reason.